Delivery slips that run over several pages don't tell the reader which page they are holding. Each page should carry a mark like "2/3". On a slip that fits on one page, that mark is noise and should not appear. The single-page slip layouts (sdg, sdgem, sdg3, sdg3em, sdg4, sdg4em) also squeeze the goods-name column, so a long drug name such as 布洛芬缓释胶囊 wraps and leaves a lone character on the next line. The name should print on one line.

The shipped-templates test in this file already prints a three-page slip. For each page it checks which header texts, preview marks and unit prices appear, and it checks the image count per page. It says nothing about page numbering. I want each of those three pages to state "n/3". I'll check that with a regular expression that requires whitespace or the start or end of the page text on both sides of the mark, so "1/3" buried inside a date or a code can't satisfy it. I'll print the page text on failure so a miss can be read directly.

The other half of the need is the single-page slips. I'm adding a data-driven test over the six compact templates, because the defect is per template and a row per file shows exactly which one regressed. It fills a four-line slip with the same fixture, renames goods G01 to 布洛芬缓释胶囊, prints, and expects exactly one page. On that page no "\d/\d" pattern may appear, which rules out the page mark. The full name must also appear unbroken. That second check works because the PDF text read-back would split a wrapped name across lines, so the contiguous string is only found if the column is wide enough. I'm assuming four lines fit on one page in every one of these layouts. The page-count check pins that assumption too.

The templates themselves need the conditional page mark and a wider name column. Those edits live outside this file. I need QRegularExpression included here. One risk I should still look at is whether any single-page template prints something like a fraction or date with a slash between digits, which would trip the "\d/\d" check falsely.